The page and the console program each keep their own copy of the once-a-run notes about a file's metrics: wnodf lacking null values under the binary models, nodfc and nodf_max_ratio being NA under models that change presences, the spectral radius reaching its iteration cap, and abundance models reading a 0/1 file as counts of one. The two copies can drift apart in wording or in when they fire. Both front ends should say the same notes, in the same words and under the same conditions, each at most once per run.

Right now PageRunState carries four flags (nodfcUndefinedNoted, wnodfLeftOutNoted, spectralCapNoted, countsOfOneNoted). This header declares metricNotes, countsOfOneNote and a spectralCapNote that takes MetricNullValues. On the console side, NodfMode has its own namesOf and verbOf helpers, its own isBinary and changesPresences tests, and prints the sentences directly with consolePrintf. RunState keeps a matching set of "Reported" flags. So the same rules live in two places, and the only thing keeping them in step is care.

I'm moving the wording and the once-a-run bookkeeping into a shared metric_notes.h. It gets a MetricNotesSaid record that both PageRunState and RunState hold in place of their flags. Its functions return the notes as text and take that record plus the models of the run. The console prints the returned text, and the page appends it to file.notes. I'm not having the page call into console code, because the page doesn't print to a console. Returning strings fits both.

The shared spectralCapNote takes the record and a bool, so the page's own version, which reads MetricNullValues, becomes simulatedSpectralCapNote to avoid the name clash. It still marks the same said-flag, so the cap is mentioned once whether the observed matrix or a simulated one reaches it. The console must pass an empty model list when null models are off; the page's nullModelsOf probably already does that.

Tests should check that page and console give identical text for the same run. They should also check that each note appears only on the first file of a multi-file run, and that the verb agrees: "changes" for one model, "change" for several.